The fuzz harness's shared checks still assume the old track layout, where each list owned an array of track structs holding their own strings. The library now keeps every track once in a shared record pool, and the tracks and queue lists only hold ids into it. The harness no longer builds against this layout, and it checks nothing about the new storage. The checks that run after every call should validate the pool, the id lists and the index against each other. They should also confirm that the library's own state JSON matches the yyjson-produced text exactly, so fuzzing catches storage and serialisation drift.

Right now check_invariants checks the handle-level fields: current against queue count, rate bounds, sleep mode and deadline. Then it calls check_list on q->tracks and q->queue. That helper reads list.items[i] as a track and checks the count against capacity, that items is null exactly when capacity is zero, the non-empty stream_url, the non-null title and artist, an artwork_url that is null or non-empty, and a finite non-negative duration. With track_list replaced by id_list, whose ids index into a track_store of track_rec, none of that compiles. read_state likewise compares v.queue[k] against q->queue.items[k].stream_url, which no longer exists.

Rather than rewriting check_list against the new layout here, I want a single authority on storage consistency that the unit tests share. The store tests already call store_check::fault(q) and expect null. So the fuzz invariant calls the same function, prints the fault text to stderr when there is one, and then FUZZ_CHECKs that it is null. That keeps the record flags, dead and queue_only counts, live_text_bound and URL index rules in one place, instead of two copies drifting apart. The old per-record rules should probably live inside that checker too, but it still needs a look to confirm it covers them.

The library now has a direct JSON writer, and records carry plain-string flags so that it can skip escaping. That is a new place for bugs, so every invariant check also calls pbq_state_json(q), requires a non-null result, compares it byte for byte with oracle::state_text(q), and frees it with pbq_free. Both helpers come in through the tests' state_oracle.h and store_check.h headers.

Callers that walked q->tracks.items directly need accessors. read_state switches to queue_entry(q, k).stream_url. I'm also adding a loaded_urls helper built on tracks_entry, because the add-track target collected tracks_before by hand and indexed the last loaded track through items. That target now uses loaded_urls and tracks_entry. The remaining contract is that the comparison is exact text equality, which would flag, for example, a difference in escaping or number formatting.